Every Python submodule's exec function repeats the same boilerplate. Each one guards the body, installs the call guard, borrows the module object, runs its fill function and maps success or failure to 0 or -1. This is duplicated and easy to get subtly wrong in the next submodule. Each exec function should come down to a single line with identical behaviour.

Today transfer_module_exec wraps a lambda in guarded(). The lambda calls install_call_guard(), borrows the PyObject* as a py::module_ and calls fill_transfer_module. The bool result then becomes 0 or -1. sel_module_exec is a copy of this with only the fill function changed, and probably other submodules do the same. Each of these files includes support/call_guard.h only for that pattern. I want one shared helper, run_module_body(module, fill), that takes the module pointer and a pointer to the fill function. It would do the guard, the install, the borrow and the return-code mapping in one place. It should probably live next to the submodules declarations, so that these files can drop their call_guard include.

I prefer a plain function pointer over a template. Every fill function takes py::module_&, so a template would gain nothing and would have to sit in a header. The helper must keep the order the same: install_call_guard runs inside the guarded region, before the fill function. It must also still return -1 when an exception escapes, so that module import fails cleanly. A test should import each submodule and check that its attributes exist. Ideally another test forces a fill failure and checks that the import raises instead of crashing. Any remaining exec functions need the same switch.